The kong branch of `concealed_kongs_call` tests suited tiles with a bare numeric bound (`tile <= 29`). It hides what the branch covers. It is easy to miss that 1p and 1s, though terminals, reach the 901 kong before the terminal/honour 910 branch, while 1m does not. I want that condition to say "suited tile" in words, with a note on which terminals fall into it, and the decision codes kept exactly as they are. While in this file, tidy the wrapping of the long claim lines.

Today `concealed_kongs_call` decides a claim on a discarded tile from how many copies the seat holds. An outside tile with two held gives a pung, code 900. A tile with `tile >= 2 && tile <= 29 && rank_of(tile) < 9` and three held gives a kong, code 901. Any other outside tile with three held gives code 910. The `<= 29` is a raw tile number. From the waits in the tests (16 for 6p, 19 for 9p, 35 for white), suits seem to run 1–9, 11–19 and 21–29, so the bound means "not an honour." Nothing in the code says so.

I want to put `is_suited(tile)` in place of the numeric bound. I still need to check that `is_suited` accepts exactly the suited tiles that `rank_of(tile) < 9` already lets through. If so, the decisions stay the same for every real tile. I keep the `tile >= 2` start and the branch order as they are. That means 1m still falls through to 910, while 1p and 1s, which pass `tile >= 2`, still take 901 even though `outside` holds for them. A short comment records this, so nobody "fixes" the order without meaning to.

The other edits only change the layout. In `melded_hand_pung` the two code assignments go onto their own lines. In `concealed_kongs_call` the long `decide_claim` calls are split. The kong call in `naki_two_dragon_pungs` becomes a single line. None of these changes behaviour. A test that pins this down should hand a seat three 1p, three 1m and three 5s and check that the codes come out as 901, 910 and 901, so that any move away from the bare numeric bound is seen to leave the decisions as they were.